The calibration certificate produced by the certificate command cannot say which organisation carried out the calibration and issued the document. Its name and address belong on a proper certificate. Users need a way to supply this from the command line, as they already do for the technician, place, customer and signatory. It should be a `--laboratory` option. It is never asked for interactively, and when it is omitted the certificate reads "not given". Like the other certificate details, it must be refused with a clear message when used with any other command.

Today the CLI parser knows the technician, place, customer, signatory, ambient temperature and humidity. Each is an optional field in CliOptions. All of them share one guard in ParseCliOptions that refuses them outside the certificate command with a single message listing them. PeopleAndPlace copies the trimmed text values into the certificate input. Nothing carries the calibrating organisation, so the certificate has no source for it.

I add `--laboratory TEXT` the same way signatory works. It is an optional string, never asked for, and it is copied trimmed into input.laboratory only when present. That keeps the "not given" default in one place, on the certificate side, probably where the certificate input fills its empty fields. I do not remember it as the "last value" the way technician, place and customer are remembered. It is a fixed fact about the issuer rather than a per-job answer. The option has to be registered in AddOptions, handled in ApplyOption, described in the usage text, and added to the certificate-only guard. The guard's error string changes for every command that trips it. Existing refusal expectations for dump and identify therefore need the new wording too.

The tests should pin down three things. First, the reworded refusal for the existing cases. Second, a new refusal of `--laboratory` on scan. Third, that a full certificate invocation fills o.laboratory exactly. I use a value with a comma and Cyrillic text, "ООО Метролог, Тюмень", so that the name and address survive as one string and are not split or mangled.